The run mode of bench_parsemem reports the peak resident memory before and after reading a score file. The growth it reports should come from the large file alone. Today it also includes memory the program needs the first time it reads and writes any score file, which inflates the figure.

Today `peakKilobytes()` is sampled right after the file size is taken, and only then is the first `TIniFile` built. The "after" figure therefore also counts the pages of parsing and writing code touched for the first time, plus any one-time setup inside the store. On a small file that overhead can outweigh the file itself. That matters more now, because `serialize()` rebases the lines onto the bytes it writes and frees the old buffers, and the point is to see that saving.

Before the first sample, I run a throwaway `TIniFile` in its own scope on `path + ".warm"`. It reads and bumps General/Score and writes a "Mots" key with a star in its name, probably so the list path runs too. The scope makes the object go away only after `QFile::remove`, so anything written back as it goes would come after the file is deleted. The warm file lands beside the target, so I note in the header where the file must lie. A check: with a tiny target, the before/after gap should be close to zero, and no `.warm` file should be left behind.